The channel edit view builds and drives its form by hand: its own list of labels, value widgets, edits and spin buttons, its own commit and effect handling, and its own title and help code. Every other feature editor uses the shared form view, so this view drifts from them in layout, help, closing and cross-view refresh, and each fix to the shared form has to be made twice. The channel editor should be an ordinary feature form view. It should still follow the grid's current channel, move the grid when the user changes group or channel here, and show a restricted wide channel as narrow.

Today CChEditView is a QWidget plus EditorView. It owns its ChannelStore and holds a ChEditArea by value. It keeps a vector of Field records and has its own build, commitEdit, apply(FieldEffects), fieldOf and updateTitle, with a committing_ flag. It also overrides refreshFromImage and helpContext itself. All of this repeats what CFormView and FeatureFormView already do for the other editors. FeatureFormView already handles the close request, the help topic, the refresh-views signal and MDI activation. So I want this view to derive from FeatureFormView and drop its private form code. The shared code then also brings the frame and column layout into this view.

There is a construction-order problem. The base needs the area when it is constructed, and the ChEditArea needs a store that exists before it. I plan a static make that builds both into a small Parts pair, and a private constructor that hands them to a FeatureFormView constructor taking an area and a store. GridFormView looks its area up by name in the registry. I build the ChEditArea directly instead, because it probably needs more than the generic area services. Tests and callers use area(), valueWidget, edit and spin. I keep those as thin wrappers over the base accessors on page 0, with area() cast back to ChEditArea.

The behaviour specific to channels moves into overrides. refreshAll applies the narrow-band rule before the base refresh, so a restricted wide channel shows as narrow. refreshOthers can add what changing a channel means for the other views. windowActivated lets the view take the grid's channel when it becomes active, through a helper I'll call takeGridChannel. Activation with no window at all leaves the view as it is, because that only means the main window lost focus. Moving the grid from here makes the grid call follow, which would move this view back. A movingGrid_ flag stops that loop. FeatureFormView needs to keep ctx_ and make refreshOthers and windowActivated virtual, and GridFormView has to move to the same hooks.

Tests should check several things. Changing the group or channel in this view moves the grid exactly once, with no bounce back. follow shows the new channel. A restricted wide channel shows as narrow after refreshAll. Activating the window picks up the grid's current channel. The wrappers return the same widgets the form built.